When a long message goes into the status bar, the text control grows to fit it. The bar widens with it, and so does the window that is sized to its contents. A long status message should not resize the window. It should be cut off at its end with an ellipsis, the progress gauge should keep its room, and the full message should still be readable, for example by hovering over the text. Short messages should look the same as they do now.

Right now statusText_ is a plain wxStaticText created with default style. Each time the label changes, the static text resizes itself to the label. LayOutText then calls Layout on innerPanel_, fits innerSizer_ to the panel and lays out the bar. Nothing limits the width, so a long label pushes the inner panel wider. The parent probably fits itself to that, so the whole window grows.

I'll create the text with wxST_NO_AUTORESIZE so that the label stops driving the size, and wxST_ELLIPSIZE_END so that overflow is cut at the end. LayOutText then sets the min width itself. It takes the text extent of the label plus a small margin, capped at the panel's current client width minus a share kept for the gauge. The cap has a floor, so a narrow or not-yet-sized panel still gives the text a usable width. When the cap applies, the full label goes into the tooltip. Otherwise the tooltip is cleared so stale text doesn't linger. I considered giving the text a sizer proportion instead, but the sizer fits the panel to its contents, so a stretch factor alone wouldn't stop it from growing. An explicit cap is simpler.

One edge case: the floor can still exceed the present width on a very narrow bar. That's acceptable. A test should check that a long label leaves the bar's width unchanged and sets the tooltip, and that a short label keeps its natural width with no tooltip.